When the audio branch is started and its input cannot be linked to the audio tee, start() returns false but leaves the error text empty, so the caller has nothing to report. The branch also manages its bin and pads with hand-written reference counting that is easy to get wrong on failure paths. Failures should come with a message, and cleanup should be reliable on every path.

Today AudioBranch::start builds the bin with BranchBin::make, names it, takes an extra reference with gst_object_ref, and plugs it into the pipeline. If plugging fails it unplugs, unrefs and nulls m_bin by hand. The static "audio" pad is fetched and unreffed manually around building the TeeLink. The destructor unplugs and unrefs too. The link result is returned as is, so a failed link gives false with no error. RecordBranch and PlayPipeline are moving to GstPtr-style owning pointers, and m_bin here should follow. It probably becomes one that BranchBin::make hands back already owned, so the extra ref and every explicit unref go away.

With m_bin owning the bin, the plug-failure path becomes a single reset. I still need to check that dropping the explicit unplug there is right, meaning that BranchBin::plug leaves nothing attached when it fails. The pad goes into a scoped const GstPtr<GstPad>. The destructor keeps the unplug through get() and lets the pointer release the bin. I'll set "cannot link the sound" when linked() is false. The header's member type must change as well. A test should check that a start whose link fails returns false with that message, and that destroying a branch after a failed plug or link neither leaks nor double-frees.